The request-layer tests for the stick session are brittle and sprawling. Many assert the exact wording of log lines, so rephrasing a log message breaks tests even when behaviour is unchanged. Several tests are small variations on one scenario: numbering and status pass-through, unmatched replies and late replies, write failures before and after the reply. The link-end test also checks two failing waiters with a hand-written try/catch. I want a leaner suite that still pins the behaviour that matters: sequence numbers, matching, time-outs, turns, write failures and link end. It should stop depending on exact log text.

The tests in this file currently split the request behaviour into many narrow cases. One sends 256 LAST_RESULT exchanges to check that numbering starts at 1 and wraps past zero. Another sends one exchange to check that a BUSY status comes back with its payload. Separate tests cover replies that match no waiting request, a reply arriving after the time-out, and a frame that does not parse. Most of them end with logLines comparisons against full message strings, such as "stick reply to op 1 seq 1 arrived with nothing waiting — ignored" or "stick request IDENTIFY could not be written: std::runtime_error ...". Those strings are the real source of brittleness. They lock the log wording into the tests.

My plan is to merge cases that share setup and turn log checks into counts. For numbering, I answer every request with BUSY and "\x01\x02", run 255 exchanges, then take the 256th response. That response must carry the busy status and payload unjudged. The first 255 recorded requests must be numbered 1 to 255, and the 256th must be 1, never 0. One run covers both wrapping and pass-through.

The unmatched-reply test becomes one scenario around getInfo. Each request is answered with three frames: two bytes that do not parse, a LAST_RESULT reply with the right seq but the wrong opcode, and a reply with the right opcode but seq+1. The request must time out at 5s. I expect two "stick reply to op" lines and one "does not parse" line. Delivering the real reply afterwards must add a third dropped-reply line and leave info() empty. A following getInfo must still succeed with seq 2. This folds the old late-reply test and the parse test into the same run. Counting lines by prefix still proves each frame was seen and dropped, without freezing the text.

The two write-failure tests merge the same way. After the bluetoothOff failure at 0s and the runtime_error failure at 2s, I answer every request and fault the third write at 1s with a time-out. identify must succeed with the clock still at 2s, because the reply comes first. Advancing 2s must leave the "could not be written" count at two. One more identify must succeed, and the fourth request must be seq 4, so numbering keeps going through failures. The write-failure, state-change and event-waiter link-closed log-text assertions on the other tests go, since the behaviour checks beside them remain.

For the link-end test, the try/catch around commit.result() is clumsy, and the waitingTurn check only confirms some StickError. The fixture's failureOf currently takes only a task. I will give it an overload on an already-started Running and have the task form delegate to it. Then both waiters can be checked against transferInterrupted, which pins waitingTurn more tightly than before. I need to confirm that harness.run on an already-finished Running simply yields its result or rethrows. That is what lets me drop the isDone assertion.

The same slimming applies next door. The data tests fold the empty file into the MTU-refusal case and merge the window tests. In the list tests, the undecodable page becomes a row in the status table. Under this approach, the tests pin sequence numbers, matching, time-outs, turns, write-failure ordering and link-end failures. Log output is checked by presence and count, except for the link-closed line in the link-end test.